The grid-search test claims that row weights follow their rows into the cross-validation folds, but it only checks uniform weights (every row at 2, compared against halving C). With uniform weights, any mix-up of which weight goes with which row, or any mis-slicing of weights per fold, stays invisible. I want the test to use weights that differ from row to row and to show directly that each fold is trained on exactly its own rows with their own weights. I also want the grid search to score a weighted point the same way cross-validation does.

Right now the weighted part of this test sets every `row_weight` to 2, lowers each `log2c` by one, and expects `grid_search` to give the same `correct` and `mean_squared_error` as the unweighted grid. That only shows that a constant weight scales C. It cannot detect weights being reordered, shuffled with the wrong permutation, or taken from the full-data index instead of the fold's. Those are exactly the failures "follow their rows" is meant to rule out.

So I use cyclic weights, `1 + i % 3`, at a fixed C of 1 and gamma of 0.125. I run `cross_validate` and take fold 0 as the held-out set, with the remaining rows in order as the training set. I build a `Params` whose `row_weight` holds only the training rows' weights in that same order, train on `select_rows(data, in)`, and predict `select_rows(data, out)`. Each prediction must equal `wcv.predicted` at the matching original index. I use exact equality because the same rows in the same order with the same weights should give an identical model. If that fails, it probably means cross-validation orders or weights fold rows differently, and that code would need a look.

Then I narrow the grid to the single point `log2c = {0}`, `log2g = {-3}`, which matches C = 1 and gamma = 0.125. Its score should agree with `wcv.score`. I allow a difference of one in `correct` and a relative 1e-6 in the mean squared error. That tolerance is there because the grid path may sum or train in a slightly different order than a direct `cross_validate` call.